The trust test for the histogram, which shows that polling at Start's 0.01 s time constant re-adds the unit's last gate, uses 0.1 s gates. That gives only a small margin between how many readings the histogram adds and how many whole gates can fit in the elapsed time. On a slow or loaded machine the known defect may not show, so the expected failure is unreliable. The test should expose the repeated gates without depending on timing luck.

Right now histogramCountsEachGateOnce has FakeUnit answer DATA? with dataReply(0.1, …), so the unit counts over 0.1 s gates. It then allows at most elapsedMs / 100 + 1 histogram readings. The histogram polls about every 12 ms, so the defect is only a modest multiple of the allowed count. If polls are delayed, the readings may stay within the bound. Then the QEXPECT_FAIL with Abort turns into an unexpected pass, and the test fails for the wrong reason. The defect is real, but the test does not show it reliably.

I want to widen the gap instead of tightening the bound or changing the poll interval. That probably lives in the form under test, which the test should not adjust. I change the gate to 1 s: the fake reply becomes dataReply(1, …), the bound divisor becomes 1000, and the failure message reads "1 s gates". The comment above the test also says 1 s, so the description matches the setup. Each 1 s gate still adds 40 to the first bar, so the counting claim holds. The bound stays an upper limit that includes the partial gate through the + 1. With the larger ratio, the expected failure should be clear-cut. Once the histogram follows the unit's gate and adds each gate only once, it should stay within the bound.